The codebase mixes two styles for loops whose body is a single statement. Some use braces and some leave them out, even inside the same function. The glTF writer, the mesh geometry code, the palette reader and several tests all have unbraced `for` and `while` bodies, and there is at least one unbraced multi-line `if`. This makes the code uneven to read. It also leaves room for the classic mistake of adding a second line that looks like it is in the loop but is not. Every such single-statement loop and multi-line `if` body should be braced, with no change in behaviour.

In this file a number of loops still run a single statement with no braces. `writeFloats` emits each component with `json.real`. `writeMesh` writes zero weights and the frame names into `targetNames`. `writeJson` writes the root rotation, the children indices, the meshes, the materials and the accessors, and also folds `animated` across the mesh plans. `BinaryStream` pads with zero bytes in two `while` loops, one in the view-start method and one in `finish`. `writeValues` and `writeMeshData` stream positions, normals, times, sparse indices and sparse weight values. All of these sit right next to code that already uses braced blocks and one-line `if` statements, for example `if (position_ > planned.offset) consistent_ = false;`. So the file has no single rule today.

The real concern is that these bodies are easy to extend wrongly. The padding loops are a good example: `*room(1) = 0;` is the whole body. If someone later adds a bookkeeping line under it, that line runs once after the loop instead of once per byte, and the binary buffer silently goes out of step with the planned view offsets. The JSON writer has the same risk. An unbraced loop between `beginArray` and `endArray` looks fine until a second emit is added at the same indentation.

I am choosing to brace every multi-line loop body rather than collapse the bodies onto the loop line. The project's existing style already keeps single-line `if` guards on one line and puts multi-statement bodies in braces. Collapsing would make long lines, such as the `writeMaterial` call or the `geometry.basePosition(geometry.sourceOf(o))` expression, harder to read. I will also leave the one-line `if ... consistent_ = false;` and early returns alone, since those are the accepted compact form and not part of this cleanup. The same treatment goes to the mesh geometry header and source, the palette reader, and the tests, including the glTF reading helpers. In those helpers the `if (primitive.attributes.count("NORMAL") != 0)` guard wraps its body onto a second line, so it gets braces too.

The edge cases are all about keeping the scope exactly as it is. Each body is one statement, so wrapping it cannot move anything into or out of a loop. Still, I need to check the nested cases carefully. In `drawnPrimitives` the inner normal loop already sits inside a braced `if`. In `MeshGeometry` the corner loop sits inside a braced outer loop. The `animated` fold must stay outside the following `if (animated)`. And the `mesh.triangles.push_back` that follows the second loop in the 32-bit index test must stay after that loop, not inside it.

Nothing else needs to change. No signatures, outputs or counts move, and the JSON and binary output should come out byte for byte the same. If the project has a formatter or lint configuration, it probably deserves a look. A rule that requires braces around loop bodies would keep this from drifting back, but whether one exists and how it is set up still needs checking.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins it down. The glTF export tests cover missing normals, the 32-bit index switch and skins, and the legacy conversion test round-trips every corner and frame. Together they exercise the padding, sparse weights and morph target paths. Those tests passing unchanged, together with identical output files, is the confirmation I want.